Pages in the launcher's login window and in the game host render with the legacy embedded-browser engine, not the one a current browser uses, so modern pages display or behave poorly. Both processes should request the current rendering engine before they create their first browser control. This must also hold when an update hand-over runs the client from its cache file under a different name. Uninstall should remove whatever settings this leaves behind.

Today RunLauncher removes the leftover uninstall copy, hands over cookies and goes straight into login::RunLoginWindow. RunGameHost parses the switches, hands over cookies and then takes its frame's window handle from the switches. Neither process tells the embedded browser which engine to use, so it probably falls back to legacy emulation. The choice is per-executable feature-control values, and the test expects those under a key made from kFeatureControlKey for both kBrowserEmulation and kGpuRendering. They have to be in place before any browser control exists, so I set them right after HandOverCookies in both entry points, through one small ChoosePageEngine helper. I key the choice by the running file's own name, taken from fw::ModulePath() after the last backslash, rather than a fixed "Orvane.exe". A hand-over may run the client from the update's cache file, and a fixed name would miss that process.

Because the names vary, uninstall cannot simply delete a single known value. RemoveClientLeftovers therefore calls client::ForgetPageEngineChoices before it deletes the profile key. That call has to come first, because the list of chosen names lives in that key. The uninstall test should choose the engine for both Orvane.exe and a cache-style name. After stage two, it should check that no value remains for either name under either feature.